The crash-proof tests for the results window leave two real situations untested. On a file system that cannot swap two folders in one step, saving a new match over an existing one moves folders in two steps, and nothing checks what a kill between those steps leaves behind. A SIGTERM, as sent at logout or shutdown, can arrive while finished boards are still queued for a slow disk, and nothing checks that they reach the disk. The whole-board kill proof must also make the same writes on every run. Boards that were typed must never be lost or left half-written.

This test file already proves crash safety by running the program as a child, killing it at chosen writes, and checking that each file is either as it was before or as it is after. The whole-board case types four contracts on board 1 and lets the files be written behind on the writer thread. That proof has a weak spot. A write still waiting in the queue is replaced by a newer version of the same file, so which writes happen depends on how far the writer has got when the next table is typed. If the set of writes differs between runs, a kill numbered "the n-th write" lands on different writes each time, and the proof means little. In childWholeBoard I will call uitslag::WachtOp after each table, so every table's writes are on disk before the next one is typed. I will explain why in the comment above the test, because a later reader might otherwise remove the wait as needless.

The save-as path is the next gap. Where folders cannot be exchanged atomically, the earlier match is renamed aside first and the new one then takes its name. A kill after the first rename leaves no folder under the match name. A kill after the second leaves an extra folder set aside. The new test builds a real match with board 1 typed and done, copies that home into a child, and runs childMatchOver, which answers yes to replacing "Avond". The child runs with NO_EXCHANGE set, and with KILL_AFTER_RENAME_FROM or KILL_AFTER_RENAME pointed at /resultaten/Avond. I expect those variables to be honoured by the test support or the program's rename hooks, but I still need to check that each name matches. The child must end in a crash exit. If it exits cleanly, the hook never fired and the test proves nothing, so that is checked first.

After each kill I restart with HERSTART_SET=0 and HERSTART_MATCH=1. The checks are that the restart succeeds, that Avond.txt is present, that the old board file is gone, and that the resultaten folder holds no folder but "Avond", hidden entries included. So the new, empty match wins in both cases, because it was complete before anything moved, and whatever recovery folder was set aside has been cleared. Listing hidden entries matters, since a folder set aside is probably named with a dot.

For SIGTERM I need the child to end the way the real program does. In childTypesUntilSigterm I clear the test's end handlers with SetEndHandler and SetDefaultEndHandler, then install EndOnTerminationSignals and verify that it succeeded. The child types six boards on a slow disk (SLOW_DISK_LIB with SLOW_DISK_MS at 25), prints QUEUED with the count from uitslag::Wachtend, and asserts the count is above zero, so the signal really arrives with work still queued. It then signals itself and waits. If it is still running after 20 seconds, the test fails, because the signal did not end it.

The parent expects a normal exit with code 0 and checks that the output contains "QUEUED ". It then checks that "Avond klaar.txt" reads 111111. Each of the six board files must split into five pieces on newline, and each of the first four lines must have seven fields separated by tildes, with fields 3 and 5 filled. A final restart must then succeed.

The new code needs csignal and unistd.h for the kill call, plus the EndSignals and SchrijfWachtrij headers. The tests depend on the end path writing out the queue before the process exits, and on the program clearing what a save-as leaves behind. If either is missing, these tests should fail, and that is their purpose.